When a seek's range draw is in progress and a repaint request or a continue command is already queued, the draw stops early. The seek is then answered at a picture short of its target. A seek should always land on the requested position, whatever else is waiting behind it.

DrawSamples walks from first to last. Before each sample it peeks at the message queue and breaks out as soon as anything other than WM_SETPOSITION is waiting. That is too broad. WM_REPAINT and WM_CONTINUE do not change what should be on screen, yet either one queued during a seek cuts the draw short. The window is then left at an intermediate sample, and the position reported is not the one asked for. A later seek already does not interrupt, since it passes through, so I only widen the exemption: repaint and continue are let through too. They still run, just after the draw finishes. Other messages, such as a stop or new content, probably should still abort, so I leave that branch alone.

The test pauses the thread mid-seek to 900 at the first WM_SAMPLENOTICE and posts a continue and a repaint before releasing it. It should then see the full draw reach position 900, followed by a full repaint, with the final picture matching sample 900.